When several robots are written at once, each child's standard output and error come back on separate pipes and are read by separate threads. The parent cannot tell in what order the child wrote its lines across the two streams. Each child's output should arrive as one stream, in the order it was written, with every line whole, so the parent can show each robot's events faithfully.

Today ChildProcess exposes Read(Stream, buffer, size), with kOut and kErr backed by two pipes. The POSIX and Win32 children each hold two descriptors or handles, and the interface says each stream may be read by its own thread. Once stdout and stderr are split, their relative order is lost. A status line printed on error and an event printed on output can reach the parent in any order, and two reader threads have to be coordinated for nothing. Reordering by timestamps afterward would be guesswork. It is cleaner to give the child one pipe for both. On Windows, hStdOutput and hStdError get the same write handle. On POSIX, both stdout and stderr get a dup2 of that one pipe, which probably needs a small owner for the spawn file actions so that a failed add never starts a half-set-up child. Lines stay whole only because the child writes each line at once. The header comment should say so, since an interleaving writer would break it.

The interface loses the Stream enum, and Read takes just the buffer and size. It still returns the byte count, 0 at end and -1 on failure. The Win32 child still maps ERROR_BROKEN_PIPE to 0. The several-robot write command has to move to a single reader per child, and its code probably needs another look. A test should check that lines written alternately to stdout and stderr come back on one read stream, in order and unsplit, and that Read returns 0 after the child exits.